Clicking a help or practice link sometimes does nothing when the desktop has no browser or nothing registered for that kind of link. The student gets no sign of the failure and assumes it worked. Opening should report failure, and the student should be shown the address to copy.

Today `openGatewayLink` builds the gateway link and passes it to `DesktopServices::openLink`, which returns void. The help buttons in the info and practice windows call `openLink` directly in the same way. When the desktop cannot hand the link over, nothing happens and nobody learns of it. I'll make `openLink` return a bool and put the failure handling in one helper, `openLinkOrTell`. On false it calls `services.message` over a parent widget, with text that includes the address. That saves each caller from writing its own message box.

`openGatewayLink` gains a parent and returns whether the link opened. That lets the info window show the section controls again so the student can retry. Every `openLink` implementation and every caller needs updating, and the fakes in the tests probably do too. Tests should check that a true result shows no message, and that a false result shows a message that contains the link and returns false.